When an opened data file can't be loaded, the store always sends its own error message to the listener, so a caller has no way to word the failure itself. There is also no way to ask whether the displayed set is an opened file rather than a recorder's history. Both are needed.

Today loadDisplayedDocument either takes over the document's settings and records, or pushes document_.errorMessage() into notices.problems, which deliver() then hands to the listener. The caller only gets the 0 result and cannot tell why the open failed. I'll add an optional OpenFailure* parameter that defaults to nullptr, so existing callers keep the current behaviour. When a pointer is given and the load fails, I fill it from document_.lastOpenFailure() and push no problem text, so the caller reports the failure once in its own words. deliver(notices) still runs either way. On failure the displayed set is left as it was in both cases.

For the second need I'll add displayedIsDocument(), which reads displayedIsDocument_ under mutex_. The lock matters because other threads probably touch that flag. The header comment needs updating to match. A test should check that passing a pointer fills in the cause and that the listener then hears no problem, and that the flag flips after a successful load.